`web start` on the command line downloads the web server without showing any progress, so a long download looks stalled. It should report the transfer's percentage on the console the same way deployment downloads already do, so both commands behave alike.

Right now `WebCommand` builds the `WebServerDownload` with a lambda that calls `DownloadAndExtract` and passes a progress callback that only returns true. Every `DownloadProgress` report is thrown away, so the host never gets a progress value. The deployment command already does this properly. Its `DownloadOnConsole`, kept in an anonymous namespace, calls `host.SetProgress` with `received * 100 / total` out of 100, and only when `total > 0`. That check keeps a transfer of unknown size from dividing by zero. Its callback also returns true, so it never cancels.

I'd rather not copy that helper into the web command. Instead I'll move it into a shared `ctl/command_support.h`, drop the local copy from the deploy file, and have the web lambda call `DownloadOnConsole(job, host)`. The `SavedConfigOptions` helpers could go into the same place. The two current copies differ, though: one hard-codes true, true, and the other reads the `no-msg-patch` and `no-shell` flags. That needs a look so neither caller's behaviour changes by accident. A test should check three things for `web start` with a download of known size: it reports rising percentages, it reports nothing when the total is zero, and its result matches what it returns today.